The "Keep diskette images..." menu entry is tested twice, once in the Win32 drive-list tests and once in the Qt start-up tests. Each copy drives its own folder dialog in its own way, so they cover different ground. The Qt test checks that Cancel keeps nothing, and the Win32 test does not. The two also hard-code different check-mark characters. The behaviour is the same on every toolkit: a folder dialog titled "Keep diskette images", then a check mark on the entry while images are kept. It should be pinned once, in the shared window suite, so both toolkits are held to the same expectations.

Right now the Win32 test opens the entry through its menu ID and hooks the fixture's dialog observer. It keeps sending BFFM_SETSELECTIONW and pumping messages until the folder tree's caret item reads "kept", for at most 250 rounds of 20 ms. Then it checks the dialog title, the tail of wizard::keptImagesFolder(), and the entry text with "\u221A " in front. The Qt test finds the visible QFileDialog from a single-shot timer and rejects it once, expecting nothing kept, then accepts it and expects the folder and a "\xE2\x9C\x93 " prefix. The two tests assert the same story in two shapes, and only Qt checks the cancel path.

My plan is to move the scenario into the shared WindowSuite and leave each toolkit only the parts that really differ. Those parts are how to answer the folder dialog and which glyph it uses as the check mark. The Win32 toolkit gets a keepImages(folder) that returns the dialog's title. An empty path means cancel: it sends IDCANCEL, which ends the dialog before the fixture's own OK arrives. Otherwise it runs the same bounded selection loop as before, but it compares against folder.filename() rather than a hard-coded "kept". It goes through choose(Menu::keepImages), and it saves the fixture's existing observer and puts it back afterwards. It also gets checkMark() returning "\u221A ". The Qt toolkit needs the same two pieces: the accept/reject logic from the old test, and its own mark. I still need to look at that side.

Keeping the Win32 tree-polling loop matters. The folder dialog fills its tree asynchronously, so one BFFM_SETSELECTIONW sent early can be lost. The bound keeps a broken dialog from hanging the test. Taking the folder name from the path lets the shared suite choose its own scratch folder.

The shared test should check the title "Keep diskette images" in both the cancel and the accept case. After a cancel, wizard::keptImagesFolder() should be empty and the entry should have no mark. After an accept, the folder should be kept and the entry should read kit->checkMark() plus "Keep diskette images...". It should take the screenshot, and it must call wizard::keepImagesIn("") at the end so later tests start with nothing kept. Once the shared test is in place, both per-toolkit tests can go, along with the Qt file's header note about the dialog.